Adding to or subtracting from a date in a Jet query gives the wrong result today. `Date() + 30` or `[b] + 1` becomes a plain SQL `+`, and `[a] - -1` becomes a plain `-`. The result comes back as a bare number instead of a date, and other Jet typing rules are lost too. In Jet, a date plus a number is still a date, and a date minus a date is a number of days. Integer, Single and Currency arithmetic each keep their own type as well. Queries and expressions should follow these rules whenever an operand's type is not known while translating, so values, CStr text and VarType match Jet.

The translator already sends `+` through `kh_add` in some cases, such as `First + ' ' + Last`, where Jet's string-versus-number rules apply. In other cases it writes SQL's native operator. `[b] + 1`, `kh_date() + 30` and `[a] - -1` all come out as plain `+` or `-`. SQLite's arithmetic knows nothing about Jet types. A date stored as a serial number loses its date type, and so does anything whose Jet type travels with the value. The new typed tests elsewhere expect `#1/2/2003# + 1` to be a date (VarType 7), `#1/3/2003# - #1/1/2003#` to be 2 with VarType 5, and `CInt(32767) + CInt(1)` to widen. Native `+` and `-` cannot deliver any of that.

My fix is to send binary `+` to `kh_add` and binary `-` to a new `kh_sub` whenever an operand is a column, a function result, or any other value whose type is not fixed at translation time. When both sides are built only from numeric literals, as in `1 + 2 * 3 - 4`, `(1 + 2) * 3` and `1 - (2 - 3)`, the native operator stays. The result is already certain there, and keeping it native keeps the SQL readable and cheap. I am not routing every operator through a helper, because these literal-only cases must keep their native forms. Unary minus is not part of this. `-(-[a])` and `-kh_pow(2, 2)` keep their existing forms, and `kh_sub([a], -1)` takes the negated literal as an argument. Inside `&`, the `[b] + 1` term also becomes `kh_add([b], 1)`, nested within `kh_cat`.

Several things change together. The runtime has to register `kh_sub`. `kh_add` has to carry type information for dates, singles, currency and whole numbers. The expected SQL in the statement table and in the lone-expression test needs updating. The test also starts including the parser header, probably because it now uses declarations from it. The tests should pin down which shapes get the helper and which stay native, and the typed results at runtime.